Loading a profile whose name points at a folder, such as a directory called "Folder.xml" inside "Profiles" or the name ".", makes the XML reader try to allocate a buffer as large as the length it reports for the folder. On Linux that length is enormous. Such a load should fail quietly, without reading anything or asking for memory, and valid profiles should keep loading normally afterwards.

LoadDoc resets the document and passes the encoded path straight to pugi's load_file. When the path names a directory, the open still succeeds on Linux, and the reported size is huge (around 2^63). pugi then tries to allocate that much before parsing. The result is a failed or absurd allocation rather than a clean refusal. The fix belongs in LoadDoc, because every profile load goes through it. I want QFileInfo(path).isFile() checked before anything is opened, returning false otherwise. That turns folders, missing paths and other non-regular entries into an ordinary load failure. I prefer that to catching the bad allocation, or to checking for a directory at each call site. Reading a file only when it is regular states the real requirement. It also covers "." and similar names, which resolve to the Profiles folder itself.

The test should prove that nothing large is requested, not just that the load returns 0. For that I install counting allocation functions through pugi::set_memory_management_functions, recording the largest size requested and forwarding to malloc and free. For both a "Folder.xml" directory created under m_programDir/Profiles and ".", I check that LoadProfile returns 0 and that the largest request stays under 1 MiB. Afterwards I restore the previous allocators. Then I check that General.xml still loads with result 1, so ordinary profiles are unaffected.